In the table of contents, resource rows centre their title above the row's middle. On a row of fixed height, the top margin that bookmark rows use squeezes a one-line title below its line, so it is cut off or misplaced. Resource titles should sit fully above the middle, and bookmark rows should stay as they are.

Today the cell's text has two top constraints. One is a low-priority equality at bookmarkTextTop. The other is a minimum created inline in build(): the label's top must be greater than or equal to the content top plus bookmarkTextTop. The controller toggles only m_verticalCenterConstraint, active for resource rows and inactive for bookmark rows. For a centred row, the label's bottom is pinned to the content's centre while the same minimum still holds at the top. In a row of fixed height, the room above the middle is then too small for one line, and the label gets compressed.

I'll keep the minimum constraint as a member and add one cell method, centreTextVertically. It toggles the centre constraint and swaps the minimum's constant between bookmarkTextTop and a smaller centredTextTop. Putting both in one call means the controller can't set one without the other. Both call sites, bookmarkCell and resourceCell, move to this method. Cells are reused, so switching back and forth must restore the bookmark constant. A test should lay out a reused cell both ways: a resource title of one line keeps its full height, and the bookmark text top returns to 12.